A deleted recording can come back in the library list. If a page request is already on its way when a recording is deleted, the page can arrive afterwards still listing it, and the row reappears. A deletion made during a refresh is also ignored for the rows still on screen. Once the service confirms a deletion, the recording should stay gone from the list until the list is loaded again.

Today removeLocally returns early unless m_status is Ready, and it only filters m_state.items. Two requests can go out while a deletion happens: loadFirstPage (during a rebuild or refresh) and loadMore. The generation check drops pages that belong to a superseded state. It does nothing about a page the service answered before the deletion. That page lands and puts the recording back. During a refresh the earlier rows stay visible, yet the early return skips them. I'll relax the guard to hasValue() so those rows lose the record as well.

I could keep a plain set of removed ids. But it would grow without bound, and it would also filter pages requested after the deletion, which is wrong if the id is valid again. Instead I'll count removals. Each request notes the count when it starts. A removal made while any request is running records the id with the new count. A landed page drops only ids recorded after its own start. A running-request counter lets me clear the map once nothing is pending. The awkward part is pairing every begin with an end. The end has to happen when the task resumes, even after a failure or a stale generation. It can only be skipped when the controller itself is gone.

Tests should cover three cases: delete while loadMore is pending, then land a page that still includes the id; delete during a refresh; and check that a request started after the deletion keeps the id.